When calibrate turns a CSV recording into a calibrated CSV, each sample gets a calibrated value but nothing about how far that value can be trusted. Users who fit points by least squares want each calibrated sample to come with the half-width of its 95 % prediction interval. That column should sit right beside the calibrated one, and the largest half-width should appear in --stats and --json. This only makes sense when both input and output are CSV, so asking for it with a document on either side, or with the whole-recording mode, should fail with a clear message.

Today CalibrateStreamed builds a single AddedColumn for the calibrated channel and hands it to pipeline.Prepare, whose producer is an EnumeratorColumn over the recording. CheckOptions validates delimiters, the range policy and the calibration-file combinations. The summary reports samples, blocks, outside counts and timings, but has no measure of uncertainty. The fit's settings already live in the recording's calculations, so the information exists. There is just nowhere to emit it per sample.

I'll add a second AddedColumn when the new band option is set. Its header is the channel name followed by " ±", with the calibrated unit passed to CsvHeaderCell so the delimiter and quoting follow the dialect. It reuses calibrated.format so the number formatting matches the value it qualifies. Its producer is a BandColumn built from the session's automation interface and the channel's settings, taken through GetSettings. The session therefore needs an Automation() accessor. I could have computed half-widths after the fact from the written column, but the pipeline already runs producers per chunk in parallel, so a producer slots in with no second pass.

The producers run concurrently, so the largest half-width has to be gathered across them. A BandMaximum shared by reference, declared before the pipeline beside the recording, keeps it alive for as long as the producers that capture it. That lifetime matters: the comment about declaration order needs to cover it too. The maximum comes back in the band's base unit, while the column is written in the calibrated column's prefixed unit, so I keep calibrated.format.factor and multiply at the end. bandFactor starts at 1 so that the multiplication holds even when no column was prepared.

For edge cases, a fit with no degrees of freedom leaves every half-width as nan. In that case the maximum stays NaN, so the stats line is skipped by the isnan check and the JSON value goes through number(), which presumably turns NaN into null. The JSON key is emitted only when band was requested, so existing consumers see the same output as before. The stats line prints with %.6g and appends the unit only if it is non-empty. calibratedUnit is filled from SourceUnitText whether or not band is requested. That is harmless, and it keeps the header and the summary consistent.

The option check rejects band unless the output is a CSV path, and also rejects it when the recording is a document or wholeRecording is set, since those paths keep the calibration rather than samples. The option struct gains band, and the summary gains band, largestBand (defaulting to quiet NaN, hence <limits>) and calibratedUnit. The CLI flag with its help text goes next to --require-valid. The document and whole-recording paths still need a look, to confirm they never read largestBand as anything but NaN.

Tests should pin the header text and its position directly after the calibrated column. They should check that a known linear fit gives the expected half-widths in the prefixed unit, and that an exact fit with no spare degree of freedom writes nan and omits the stats line. The JSON key should appear only with band and be null when nothing was computed. Each forbidden combination should give the error message. Running a multi-chunk input should show the reported maximum is the global one, not one chunk's.